The station's operator-facing text is English only. Notices such as a port appearing and vanishing, a port being withdrawn, records that cannot be kept, and shutting down, along with the end-of-run tally and the firmware file's load messages, are all built by gluing strings together. Translators therefore cannot find or reorder them. Operators on non-English systems should see these messages in their language, with values such as port names and counts placed where the translation puts them. The JSON event stream must stay English so that anything parsing it keeps working.

Right now `Station::notice` takes one finished string. Every caller assembles it by concatenation: `port + " appeared and went away..."`, `port + " " + why + "; not a unit."`, `error + ": the record cannot be kept..."`, and the stop message with `std::to_string(units_.size())` spliced into the middle. `tally()` does the same with "units: ", " skipped (already current), ", " failed" and " (latest: ". `prepareStation` prints `loaded->messages` through `logLines` unchanged. None of these strings exist whole anywhere a message catalogue could match them, so translation is impossible.

The cause is the concatenation itself. Wrapping the finished string in a translation lookup would fail, because a string with a port name inside it never matches a catalogue entry. Translating each fragment on its own would force English word order on every language. What I want instead is one template per sentence with numbered placeholders, `%1` and `%2`, so a translator can move the port or count anywhere. I add an overload `notice(const char*, std::initializer_list<std::string>)` that takes the untranslated template, marked with `N_` so extraction tools pick it up, plus its arguments. It fills the placeholders with `formatted`. In JSON mode it formats the English template and forwards to the plain `notice`, so machine output is unaffected. Otherwise it formats `translated(text)`. On a terminal it goes to `view_->line` with the "gimbalctl: " prefix. Off a terminal it prints "gimbalctl: " and the text to stderr directly.

Some strings still arrive already built, for example record news handed to the plain overload. For those, the terminal branch of the plain `notice` passes the text through `translatedLine`, which also tries the key with a trailing newline in case the catalogue entry carries one. The firmware load messages get `translated(text)` before `logLines` splits them. In `stopTaking` I split the ternary into an early return for "stopping." and a templated call for the in-progress case. That keeps each sentence whole, and the count no longer has to be glued in.

In `tally()` I translate each sentence-sized piece with `_()` and substitute the counts through `formatted`. Only the " (latest: " opener is translated. The bare " (", the ", " separators and the closing ")" stay literal, and the failed unit names are appended as they are. Under the C locale the assembled text should read exactly as it does today. The helpers and the `_`/`N_` macros probably come from the `gimbalctl/Translation.h` include, which I add at the top.

There are edge cases in `formatted`. It substitutes in a single pass, so an argument that itself contains `%1` is copied literally and not expanded again, which matters because ports and error texts are arbitrary. A `%` at the very end, or a `%` followed by a digit beyond the argument count, is kept as plain text. The "%1 Left alone." template puts `whyNotSerial`'s text first, which still matches the old `why + " Left alone."` output. The other callers in `runStation`, covering the screen URL, the records target and records waiting, switch to the same overload so their sentences are translatable too.

Tests should cover several things. `formatted` should fill `%1`/`%2` in any order and leave stray or out-of-range `%` alone. A JSON notice's message should be the English text with arguments filled in even under a translating locale. `tally()` in the C locale should produce the same strings it does now, with and without skipped units and with the "latest:" form when `failed_` exceeds `lastFailed_.size()`.